The statements benchmark does not compare like with like. The layer's table keeps the rows it reads until it is closed, and that close happens untimed before each layer run. The direct SQLite side builds its copy of the chapter rows in a local vector and frees it inside its own timed run. So every direct run pays for freeing its rows and the layer runs do not. The direct side should hold its rows the way the layer does and free them untimed before its next run. Then the program/direct ratio measures the same work on both sides.

Right now DirectStatements declares its vector of TCell rows locally. It copies every column of every chapter row into that vector in bh order, reads the totals and locates chapter 210102. When it returns, the vector is destroyed inside the timed lambda that MeasurePairs runs. The layer side is different: CloseChooserData is its untimed preparation, so the layer's release of its rows falls outside the timing. The direct side's preparation is an empty lambda. That lopsided accounting is the cause, and it skews the ratio.

I'll make DirectStatements fill a caller-owned container, and give it a short alias since the type now appears in more than one place. main holds that container across runs. A freeRows lambda swaps it with an empty one so the memory is actually returned, not just cleared while the capacity stays allocated. freeRows becomes the direct side's preparation in MeasurePairs, mirroring CloseChooserData. The timed lambda then captures by reference. Letting the function clear the vector at its start would not fix anything, because that would only move the freeing into the timed run. It has to sit in the untimed preparation.

Edge cases: the warm-up call before the measurement now leaves rows behind, so I free them before measuring. I also free them after MeasurePairs so the last run's rows don't linger. The header comment needs a line saying the rows are kept and freed untimed. The exam-start benchmark gets the same treatment, so the two stay consistent. I should check that every column is still copied and the row located, so the work stays equal. The direct timings should come out slightly lower, with the work otherwise unchanged.